When a screen of an office-menu option cannot load its data, the user sees nothing at all. The engine's silent load handler only sets a status code. The user should be told what failed and which option it was, and the failure should reach the error log.

Today openSilently retries lock conflicts. On any other error it writes only a number into EngineStatus and returns nullptr, and the DbError with its description is thrown away. load does the same for a missing CurrentDatabase with FileNotFound. The menu loop can see that something failed, but it cannot tell what. It also cannot tell a silent load failure from a failure the engine has already shown, such as a refused write. So I keep the whole error on the engine as LoadFailure, clear it at the start of openSilently, and route every silent failure through one failLoad that sets both EngineStatus and LoadFailure.

In this header that means forward-declaring DbError and declaring failLoad, and noting on openSilently that LoadFailure now carries the error. When the engine returns no error object, I build a TooFewParameters one from the statement so LoadFailure is never empty. The menu side then raises a report only when EngineStatus > 1 and it equals LoadFailure.number. That match check is what keeps an already-told failure from being reported twice.

Tests should pin down three things. A failed silent open fills both fields with the same number. A successful retry leaves LoadFailure cleared. A status set elsewhere does not trigger the report.